The board view now draws through one batch, but that batch still breaks into a separate draw call every time the texture changes. Textures change constantly: ground tiles, ponds, towers, each wolf kind, and the untextured health bars and circles in between. A typical frame therefore still issues many draw calls. The board's pictures and its solid shapes should share one texture so that consecutive items merge into long runs. The frame has to look exactly the same, pixel for pixel.

Today DrawBatch::use flushes whenever the texture differs from the current one. Rectangles and circles call use(nullptr), so every health bar drawn after a wolf sprite ends the run, and so does every switch between picture textures. My plan is to pack the board textures into an atlas that also holds a white area. The batch then maps a picture to its offset inside the atlas and adds that offset to the texture coordinates. Solid shapes sample the white texel instead of using no texture. This keeps the batch's single-texture design and only reduces how often the texture changes. Pictures not in the atlas still have to work, so in that case usePicture falls back to the picture's own texture with a zero offset, and the batch flushes as before. Wolves are AnimatedSprites with a rotation when dying, so a plain texture lookup is not enough for them. They need their own path, which takes the sprite's transform and current frame rectangle and shifts the coordinates by the atlas offset.

MainView has to build the atlas once, which means the textures it loads must exist before the atlas is made. So they move into the initialiser list, ahead of the atlas. The test should check two things. First, a texture that was packed is found in the atlas and one that was left out is not. Second, a sub-rectangle frame, a whole picture, a picture drawn from outside the atlas and a solid bar all render with zero differing pixels.